The Installs page gives no way to get disk space back. Editors that no project uses any more stay installed until someone uninstalls them one at a time, and partial downloads kept for resuming pile up with no way to clear them from the Hub. The page should gain a "Clean up..." button that offers to uninstall the editors no project needs, and a "Clear downloads" button that removes leftover partial downloads. Both belong with the editor list, must fit at the smallest window size at every DPI, and must leave at least two editor cards visible.

Today the Installs page's list runs from kListTop down to 70 pixels above the client bottom. The list itself is sized as h - 214, which is h - 70 - kListTop written as one number. Its frame, list_frame, ends at h - 70. Below that there is only the status line at h - 32. The Projects page uses the space between frame and status for the file association check box at h - 62, but the Installs page has nothing there. So the Installs page has no free row for new controls unless the list gives some up.

I could add the two buttons to the toolbar with the others. But kInstallsToolbarSpan already has to fit six buttons, and two more would probably push the minimum window width up. These two actions also feel different from the per-selection toolbar commands: they act on the whole set of editors and downloads, not on the selected card. So I'll give them their own row under the list. A new kDiskRowHeight of 44 is taken off the bottom of both engine_list and list_frame. I'll rewrite the list's height in terms of the named constants, h - 70 - kDiskRowHeight - kListTop, so the frame and the list cannot drift apart again.

The buttons sit on that row with the normal button height, at h - 70 - kToolbarButtonHeight - 4. That puts their bottom 4 pixels above h - 70 and their top 8 pixels below the new frame bottom. "Clean up..." is 104 wide at kContentLeft. "Clear downloads" starts 116 to the right and is 232 wide, wide enough for a caption that will later name the space it frees. Both rects have to go into the scale_layout loop with the others, or they would stay in 96-DPI units and land in the wrong place at higher DPI. That loop's list is long and easy to miss.

The rest of the feature lives elsewhere. MainWindowLayout needs the clean_up and clear_downloads fields. The toolbar button table needs entries tied to kInstallsPage so they show and hide with the page. The command handler dispatches to clean_up_editors and clear_downloads. Measuring editor sizes runs on a worker and posts back through a new record message, so kLastRecordMessage has to move to cover it, or queued results would leak when the window closes. None of that changes this layout code, but the layout is what makes space for it.

The edge case I care about is the minimum window size. The engine list loses 44 pixels of height, and at the smallest size it must still show two cards of ui::kListItemHeight, scaled for DPI. I haven't checked whether the current minimum height leaves that much room after the cut. If it doesn't, the minimum size enforced in _limit_size probably needs to grow, and that still needs a look. The file association box at h - 62 lies below the new row, not beside it, and it belongs to the Projects page only, so it never shows at the same time.

The existing minimum-size test should include engine_list, clean_up, clear_downloads and status in the Installs page's group. That makes it check that none of them overlap each other or the toolbar and that all stay right of the sidebar. It should also assert that engine_list is at least two list items tall at every DPI, matching the check already made for project_list.